Widgets that create their child views inside their own constructor end up with orphaned children. The children report no superview, and touches that a child does not handle never reach the widget. Sub-views added during construction should know their parent, and touches should bubble up to it like any other sub-view's do. When the parent is destroyed, a child that is still alive should report no superview.

Today each view holds its parent as a `std::weak_ptr<View>`, and `attach` sets it from `weak_from_this()`. Inside a constructor no `shared_ptr` owns the object yet, so `weak_from_this()` is empty. A sub-view added there therefore gets a dead link: `superview()` returns null, and the `touchesBegan`/`Moved`/`Ended`/`Cancelled` fallbacks find no parent to forward to. Deferring child creation to some post-construction hook would push that burden onto every widget, so I would rather fix the link itself.

I'll store the parent as a plain `View*`. `View::~View` already walks `subviews_` to clear their links, so the pointer cannot outlive its target. `superviewPtr()` can then resolve ownership lazily through `superview_->weak_from_this().lock()`, which works once `make_shared` has finished. The touch forwarding should go through `superviewPtr()` so the parent stays alive during the call. `attach`, `removeFromSuperview`, `window()` and `transformToWindow` all need to switch from `lock()` to the raw pointer.

One edge case: if a parent is never owned by a `shared_ptr`, `superview()` is non-null but `superviewPtr()` is null, and touches don't forward. That seems acceptable.

The test should build a widget whose constructor adds a child, then check three things: both `superview()` and `superviewPtr()` point at the widget, a touch on the child reaches the widget's override, and after the widget is released the surviving child reports no superview.